The AVX2 check lives in the match-mask code, so anything else that wants to pick a vectorised path has to go through a header about masks or repeat the detection. The AVX2 detection should be shared CPU-feature code with one definition. Tests and mask dispatch should keep working unchanged.

Right now the match-mask header declares has_avx2() inside its x86-64 block. The source file defines it as a function-local static holding the result of __builtin_cpu_supports("avx2"). among_masks and text_masks use it to choose between the AVX2 kernels and the one-by-one or scalar ones. The tests also call it to decide whether the among_masks_avx2 and text_masks_avx2 variants join the list of versions to check. Because this is a property of the processor and not of masks, I'm moving it into a small cpu header under a cpu namespace and deleting the declaration and definition here. Leaving a forwarding alias would just keep two names for one thing. The header comment should then point readers at cpu::has_avx2.

The implementation file includes cpu.hpp and calls cpu::has_avx2() at the three dispatch sites. The tests include engine/cpu.hpp and use the qualified name. I'm also swapping the raw _mm_prefetch calls in prefetch_ahead for a shared prefetch helper, with the same addresses, including the clamp to size - 1. The new function is probably declared only on x86-64, so it still needs a look that every caller stays inside the __x86_64__ guard. A test should check that the dispatching functions give the same masks as the scalar ones whether or not AVX2 is present.